When a run is interrupted while it writes a mask or the settings file, its half-written new file is supposed to be removed before the run ends. A second interruption can defeat this. Timeout sends TERM twice, and a closing terminal sends HUP twice. If the second signal arrives at the wrong instant, the run dies with the temporary file still on disk. The same happens if a signal lands just after the file is created but before the run has recorded it. Any sequence of SIGINT, SIGTERM and SIGHUP, at any moment, should still leave nothing behind and end the run by one of those signals.

Today handle_interruptions installs remove_pending_and_end for SIGINT, SIGTERM and SIGHUP, skipping any the run started with ignored. It uses SA_RESETHAND and an empty sa_mask. The handler unlinks every used slot in pending, then raises the same signal, counting on the kernel having already reset the disposition. The trouble is that reset. It happens the moment the handler is entered, so a second TERM or HUP arriving before the unlink loop finishes takes the default action and ends the process with the file still there. With an empty mask, a different interruption can also cut into the handler partway through.

There is a second gap in PosixNewFile::create. It calls open first and only then note_pending, so a signal between the two finds a file the handler knows nothing about. Inside note_pending, nothing stops the compiler from storing used = 1 before the path bytes, so the handler could read a partial path.

My plan is to drop SA_RESETHAND and give the action a mask holding all three interruptions. Any second signal then waits, pending, until the files are gone. The handler itself restores SIG_DFL, and only for the signals it actually handles. I keep a volatile sig_atomic_t array, handled, filled in at install time, so a signal the run was started with ignored stays ignored. The handler then raises its own signal, which stays pending because it is blocked, and unblocks just that one so it is delivered right there and ends the run as it would have. I considered keeping SA_RESETHAND and blocking signals first thing in the handler, but the reset window would remain, however short.

For creation, I note the path before open. If open fails, I clear the slot and keep errno intact for the caller. This means the handler may unlink a path whose file does not exist yet, or no longer exists. That is harmless. A stranger's file at that name is unlikely because the names are 64 random bits and are tried only where nothing exists. In note_pending, an atomic_signal_fence between writing the path and setting used makes sure the path is complete before it counts.

To test this, I put hook points in: FilePoint::kCreated after a file is created and noted, kMoving just before replace renames or keep_if_new links, and kInterrupted at the start of the handler. The header gets the enum and a setter, and the Windows side gets the same points. Windows also needs creation and noting done under its SRW lock, so its handler never finds an unknown file. A test should fork children that send the first signal at kCreated or kMoving and the second at kInterrupted. It should cover same and mixed pairs, masks and settings files, and several rounds. Each child must end by one of the two signals, and the folder must be empty afterwards. A stress test that fires two signals from another process at varying delays would probe the reset window directly.

Alongside this, link_target becomes look_up. It returns a Looked with the file's identity and, for a link only, the real path, so a batch asks the system once per entry that is not a link. For that I pull the stat-to-FileId conversion out into id_of, shared with file_id. Callers of link_target elsewhere will probably need updating.